When a host reopens a session, restoring a plugin instance's saved state makes the plugin report changes back to the host. It reports automation edits while the editor is open, and in CLAP it asks for a value rescan. Qtractor then marks a session it has just opened as modified. A restored state should reach the host as no edit at all. Edits the user makes afterwards must still be reported.

In the CLAP wrapper, loadState reads the stream into a block and passes it to loadHostState. When that succeeds, it calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES, which tells the host that values changed. On top of that, applying the state sets parameters, and setAutomationValue forwards each one to the host while the editor is open. It only checks wrapperInitialised and isEditorOpen. So the host hears about changes it caused itself. I will drop the rescan: the host that restores a state reads the values itself. loadState then just returns whether loadHostState succeeded, using isError. setAutomationValue also has to stay quiet during the restore. For that the base CAudioWrapper needs an isChangeForHost query that is false while the current thread is inside loadHostState. A per-thread check fits better than a plain flag, because changes coming from other threads are not the restore.

The LV2 and VST3 setAutomationValue need the same guard. The VST3 program display has to skip its begin/perform/endEdit during a restore. It must capture the flag before hopping to the interface thread, because the check only holds on the thread applying the state. A test should restore a saved state with the UI open and assert that the host sees no port writes, that the knob still redraws, and that a later drag still writes.